The installer checks whether the backup agent is running by listing processes and grepping for TalvoBackupAgent. That listing also catches the grep process itself and can return several lines. The check should return only a genuine agent process line, at most one, so the kill-app logic stays reliable.

Right now shellArguments() runs "ps auxww | grep TalvoBackupAgent" through /bin/sh -c. The grep shows up in its own output, so the output always contains at least one match. There is already a helper, withoutSearchItself, that strips that line after the fact. Any lines that remain then go to mentionsAgent. I would rather have the shell return clean output. Adding "grep -v 'grep TalvoBackupAgent'" drops the search line, and "head -n 1" caps the result at one line. The quoted pattern has to match how the grep line actually appears in ps output. Whether withoutSearchItself is still needed, or becomes a harmless no-op, needs a look.

The KillAppStopsTheRunningApplicationsInOrder test compares the exact launch string. Its expected search line has to become the full new pipeline, split across two string literals. The test should continue to pin down the kill order for each set of running apps, along with that exact command text.